The random user that drives the program never reaches several cases that the program now handles. It never presses Esc, so Esc cancelling an entry window goes untested. Its cheque exchanges always give the preview the same choice, with words that never name the figures' amount. The other program only ever edits the file and never puts a copy in its place. The driver should reach all of these so the model is checked against them.

In `exchangeAction`, a cheque's words are only filled with a placeholder when blank, and the preview's answer is never varied. So the branch that leaves out cheques whose words say another amount, and the branch that keeps them, are never both exercised. I'll pick the answer with `d.below(2)`. On answer 1 I'll write the words with `amountInWords`, using the figures' dinars plus either 0 or 1, and the fils from `values[5]`. That gives one case where the words agree with the figures and one where they are one dinar off, which is the boundary the preview has to judge. `values[4]` is set just above, so it is probably always numeric there, but that is worth a check. In `otherWrite`, I'll set `a.n = 3` when `a.m % 40 == 7`. That makes the file being replaced rare but deterministic for a given action.

For keys, I'll add `Qt::Key_Escape` to the focus-key list. Esc then takes one pick in five, since Tab is listed twice. Esc only cancels when the cancel button is enabled and visible, and it can empty the window stack. I still need to look at whether the model handles `answer` and `n == 3` the way I intend, and whether it brings the start window back after a cancel. A seeded run should reach each path: a matching cheque, an off-by-one cheque, a replaced file, and Esc on an entry window and on a list.